The statistics functions hand-write two small pieces of logic that other files repeat too. One is a linear search of a table for a row by id. The other is reading a plain argument as a number, where empty or missing counts as zero. These copies should share one definition so they cannot drift apart.

Right now statisticOf loops over kStatistics and returns the first row whose id matches, or nullptr. In statistic, the optional second argument is read with an inline `kind <= kValMissing ? 0.0 : number`. Other places use the same expression: Wsf_plainNumbers, periodsHead, and a local numberOf helper in the property code. I want each caller to go through one shared reader, Wsf_number, and the table lookup to go through Sim_rowOf. That gives one place to define what a blank or missing plain value means. Adding a local helper here would just make another copy.

The behaviour must not change. Wsf_number has to return 0.0 for kinds up to and including kValMissing and the stored number otherwise. Sim_rowOf has to return a pointer to the matching row, or nullptr when no id matches. A test should call a two-argument statistic with the second argument empty and check that it is treated as zero. It should also check that looking up an unknown id still gives nullptr.